The outbound benchmark table prints one ratio, SendOutgoingMail's rate over smtp-source's, taken from each side's median time across all rounds. The machine's pace drifts between rounds, so that one figure mixes different conditions and hides how much the result varies. Each of our passes should be compared with the smtp-source round that follows it, and the median, lowest and highest of those per-round ratios should be reported next to the existing ratio. The row describing our sender should also say that a session's connection is now opened while the session before it waits for its server.

OutboundTable gathers per-round timings in ours and theirs, along with busy and allBusy figures. It turns Median(ours) and Median(theirs) into ourRate and theirRate and prints ourRate / theirRate against a target of 1.00. Each median is taken on its own, so one side can come from a fast stretch of the machine and the other from a slow one. The single ratio then shows drift as well as the real difference, and nothing in the output shows how much the rounds disagree.

Each of our passes runs next to the smtp-source round after it, so a pass and that round share the machine's pace. I will build a vector of theirs[i] / ours[i]. These are times, so that quotient equals our rate over theirs, which matches the direction of the existing ratio. I will print its Median, plus std::min_element and std::max_element for the spread, which needs <algorithm>. I am keeping the old aggregate ratio rather than replacing it so earlier readings stay comparable. The loop runs over ours.size(), so it assumes theirs has at least as many entries, one per round. That should hold because both are filled once per round, but it is worth a quick check. It also needs the vectors to be non-empty, or min_element on an empty range would be dereferenced. That holds when kRounds is positive.

The description string for our sender row is also out of date. Sessions now open their connection ahead, while the previous session waits on its server. I will reword that text and rewrap it so it reads cleanly. This is a benchmark printout, so there is no test to write for it. I will just run it and confirm the numbers look sensible and that the lowest and highest values bracket the median.